Arming an XOFF counter once its XOFF character has gone out is fragile. A request cancelled meanwhile, or a previous counter whose count ran out but which its DPC has not yet completed, should not be armed. Each case should finish with a clear status.

Today ArmXoffCounter expects its caller to have placed the request in CurrentXoff already. It only loads XoffCounter from the request's Counter and sets RefTransfer. Any check for a cancelled request, the cancel routine and the Timeout timer are presumably handled by the caller, which I still need to look at. Setting CurrentXoff before arming can probably overwrite a counter whose count has run out but which XoffCountDoneDpc has not yet taken.

I want one function, under the cancel lock, that takes the IRP and decides. If the IRP is cancelled, it sets STATUS_CANCELLED. If CurrentXoff is still occupied, it sets STATUS_DEVICE_BUSY. In both cases it returns FALSE and the caller completes the IRP. Otherwise it installs CancelCurrentXoff and sets CurrentXoff and the count. When Timeout is nonzero, it starts XoffCountTimer and adds RefTotalTimer to RefCancel and RefTransfer. Callers must change to pass the IRP and act on the result. Tests should cover cancel before arming, the busy race, a zero Timeout starting no timer, and a nonzero one expiring.